Opening a project overwrites the first entry of the project history, so the project that was open before is simply forgotten, and the "Reopen Project" menu item does nothing. I want a real recent-projects list, most recent first, each project listed once, with the oldest falling off when the list is full. It should be reachable from the Project and File menus so I can get back to earlier projects quickly.

Right now WriteProjectHistory just assigns projectDirectory + projectName to ProjectHistory[0] and writes Project0..Project9. Nothing ever moves down, so the history never holds more than the current project in any useful way. I'll give the history a proper "remember" step. An empty path, or one already in front, changes nothing. Otherwise any older copy of the path in entries 1 and up is removed and the gap filled with empty strings at the end. The array is rotated right by one so the old front becomes entry 1 and the last entry drops, and then the new path goes in front. I won't rotate unconditionally. If the front slot is empty, say from an incomplete ini, rotating would push that blank down and throw away a real entry, so in that case the new project just takes the free slot. A separate reader returns the non-empty entries in order with duplicates skipped, because hand-edited files may still contain them. SaveBeforeSwitch should also remember the project being left. The inert Reopen item becomes a submenu that is filled when it is about to show. Its entries call a reopen path that checks the project file still exists.

The test should pin down four things. The previous front moves down. An older entry moves up only once. A front entry stays where it is. A free front slot is taken without shifting. It should also check that a full history drops its oldest entry.